The percentage boxes (CorPerL, TouPerL, QPerL) should always keep a small gap between the widest value, "100.00%", and the right edge of the box where the text is aligned. The font should still shrink until that value fits with the gap to spare, so the text never touches or clips at the border.

Right now `fitPercentLabel` reserves the gap with `setContentsMargins(kMargin, 0, kMargin, 0)` and measures the room as `contentsRect().width()`. The test checks that `contentsRect` is inset by at least 2 from each side of `rect()`. That relies on the contents margins staying as set, and they are the label's general layout padding, not anything tied to where the text sits. Probably other code or styling can change them or interact with the box, so I'd rather not depend on them. `QLabel::setIndent` expresses the intent more directly. With the text aligned right, the indent pads that edge.

So I set `setIndent(kMargin)`, leave `contentsRect` alone, and compute the room as `contentsRect().width() - 2 * kMargin`. Keeping 2 px on both sides is conservative and keeps the shrink loop's bound unchanged. The test then pins three things: the alignment includes `Qt::AlignRight`, the indent is 2, and the advance of "100.00%" plus 2 * 2 fits within `contentsRect().width()`.